The bitmap decoder uses far more memory than the decoded picture needs. A tiny RLE file can declare an enormous picture, and decoding it then takes a second full-size block of palette indices on top of the picture. The 24-bit decoder also allocates a buffer as wide as a whole row, which gets large for very wide rows. Both decoders should use the picture's memory and little else.

Separately, a file cut off inside its headers is reported as "Not a bitmap file" or as an unsupported header. It should be reported as a truncated header instead.

Today `DecodeRle` builds an `IndexPlane` of `w * h` bytes: one palette index per pixel, zeroed, with rows bottom-up. `Source` holds that plane, and `ArgbRow` turns each row into colours afterwards. That is a second copy the size of the picture, and RLE data only a few bytes long can ask for it. `DecodeBmp24` adds its own cost: a `std::vector<uint32_t>` of width `w` for the ARGB staging of every non-24-bit row. For a row millions of pixels wide, that block grows with the picture too. The goal I want to be able to check is that the picture is the only large block a decoder takes.

For RLE I will drop the plane and write colours straight into the output. I considered decoding RLE runs directly to colours, but skipped pixels, delta moves and end-of-line jumps make that fiddly. Instead I keep a fixed window of indices, an `IndexWindow` of 16384 entries, which is at least the longest run of 255. Runs ask `At(pos, n)` for room. When a run would overflow the window, everything before `pos` is converted. Any gap past the window's end is filled with the first palette colour without storing indices. Inside the window, skipped pixels are zeroed by `Skip` so they still read as index 0. This relies on `pos` never going back. I believe it holds: `y * w + min(x, w)` only grows under runs, deltas and end-of-line. A final `MoveTo(w * h)` flushes the rest. Output differs between `Bitmap32` and `Bitmap24`, so the window is templated on a small pixel writer (`ArgbPixels`, `RgbPixels`) instead of going through ARGB for the 24-bit case. `DecodeBmp` returns early for RLE and so skips the all-transparent alpha fixup. I will note that palette colours are opaque, which probably holds for how palettes are read, but I should confirm it.

For the other kinds in `DecodeBmp24`, I convert a row in pieces of 4096 pixels through a stack array. The piece is a multiple of 8 so packed 1- and 4-bit pixels start on a byte. That means `ArgbRow` and `IndexRow` need a `from, count` range. Since RLE no longer reaches `IndexRow`, it can take `L.bits` directly rather than the old `kRgb ? bits : 8` switch.

There are edge cases to watch. Runs that fall entirely in the padding have `inside` equal to 0, so they write nothing but still advance `x`. Palette-index checks now happen as the window drains rather than after all the RLE data is parsed. A file with both a bad index and a later RLE fault may therefore report a different one of the two errors than before. The gap fill reads `pal[0]` unchecked, where the old path went through `BadIndex`. I need to look at whether `ParseBmp` guarantees a non-empty palette for RLE files.

The header messages get separated. Fewer than 2 bytes or no "BM" still means "Not a bitmap file". A file shorter than the file header plus the size field, or a header size running past the file, becomes "Truncated bitmap header". An unknown size that does fit in the file stays "Unsupported bitmap header (size N)".

Tests should pin down the exact messages for files cut at several points: after the file header, inside the size field, and inside 40-byte, 124-byte and OS/2 headers. They should also check that an unknown size like 20 is still unsupported. For memory, a one-row picture of 8 million pixels as RLE8, RLE4 and 1-bit should decode with peak resident memory near the picture size in both decoders, and with the correct colours at the left and right edges. A fuzz check under the sanitizers' malloc hooks can assert that the only block of 64 KiB or more is the picture. A benchmark on an RLE8 file would show that the streaming costs no speed.